The label tests check the defaults of a freshly built label, and the result of copying one label's effect onto another, with long runs of one EXPECT per property. A freshly built label is checked with roughly thirty separate assertions. That makes the tests tedious to read and noisy when something breaks. One bad default can produce a scatter of failure lines, or it can hide inside a combined check such as summing blur, angle, noise and spray. I want these checks grouped by what they describe, so that each group fails as one readable message. Every value that is checked today must still be checked.

Right now StartsWithItsConstructionValues walks through the label's own state, the font effect, the inner AA effect, the shadow, the gradual and texture settings, the parent flags and the drag settings, one EXPECT per property. A few checks are folded in ways that lose information. Blur, angle, noise and spray are summed and compared to 0. Outline and the two mirror flags are OR-ed and checked with EXPECT_FALSE. The shadow offset is packed into a QPoint. If any of these fails, the message does not say which member is wrong, and a summed check could in principle pass with non-zero values that cancel. CopyingTheEffectTakesPlacementAndBackground has the same style on a smaller scale: five assertions, each reaching through Aa->Effect() again.

I plan to build a std::tuple of the actual values and compare it to a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so one failure shows the whole group side by side and makes clear which slot is off. Class template argument deduction lets me write std::tuple(...) without spelling out the element types. That needs <tuple>, which I will include directly. The groups are the label's own state (size, AutoSize, Border, empty caption, Ready, AutoRefresh, UpdateCount), then the font-effect placement and background, then the AA effect scalars and flags, the shadow, gradual plus texture, and parent plus drag. Each group is small enough to read as a line in the failure output. Binding the shadow to a short local reference keeps the lines within width.

I considered one giant tuple per test. It would turn a single wrong default into an unreadable diff of thirty values. A table-driven loop like the one the canvas line test uses does not fit either, because the checked values have different types. Per-topic tuples sit between those two. BackColor against ParentColor stays as its own assertion with its comment, because it compares against a fixture value rather than a literal and reads better alone. It also keeps the check that the colour comes from the parent.

Types are the edge case to watch. The tuple comparison needs element-wise operator== between the actual and expected types. The expected literals must therefore match closely enough: 0x444444u and 0xFFFFFFu against colour values, 0u for EndColor, plain ints for offsets and counts, and enum values for layout, alignment, quality, mode, drag kind and drag mode. Mixed signed and unsigned comparisons inside tuple == might warn where the old EXPECT_EQ calls did not. The old checks used the same literals, so it is probably fine, but I will compile with warnings on. Printing also matters. QSize and the enums need to be printable for gtest, or it falls back to a byte dump. The old EXPECT_EQ calls already printed these types, so behaviour should be no worse.

The copy test gets a local const reference e to Aa->Effect(), and one tuple compares Transparent, Alignment, Layout, BackGroundMode and the background size against the values set on the other label. The same grouping style goes into the AA effect tests. There, a small helper that gathers every setting lets the copy and load checks compare against the source effect instead of hand-picked fields.

The tests should still pin down every default value they checked before. The summed and OR-ed checks become exact per-member checks, which is a little stricter than before. Nothing about the label's behaviour changes, so if a tuple fails, that points to a real default or a type mismatch in my expected values, and not to a change in the code under test.